Image resampling costs more than it should. Building each axis filter grows its tap arrays through repeated reallocation, and converting every filtered float to a byte goes through a long-integer round and clamp. I want resizing to be faster while producing exactly the same pixels as it does today.

makeAxisFilter already reserves `first` for targetSize + 1 entries, but `source` and `weight` grow one push at a time. The tap count per output pixel is bounded by the filter radius, so I can reserve targetSize × (2·radius + 2) up front. radius is max(1, scale), truncated to an integer for this count. The figure is only a reserve: if it falls short, the vectors still grow as before.

toByte runs once per channel per pixel. Today it calls std::lround and clamps a long to 0..255. The weights are positive and sum to 1, so the value stays within 0..255 apart from rounding error. For that range, adding 0.5f, clamping in float and truncating on the cast gives lround's round-half-up result except just below a .5 boundary, where the float addition can round up (0.49999997f gives 1 where lround gives 0), and slightly negative inputs still clamp to 0. A test should check that resized output stays byte-identical for upscaling and downscaling, and cover values near 0, near 255 and at .5 boundaries.